Several places that turn floating-point geometry into 32-bit integers each carry their own rounding helper. The banner document has one, the SWF edge builder has its own clamp, truncate and round, and the font code and text-item builder call nearbyint directly with no NaN or range guard. The versions differ in how they treat NaN and out-of-range values, so the same input can come out differently depending on the call site. Make rounding and truncation behave the same everywhere, keeping halves-to-even and clamping to 32 bits.

In this file a local RoundToInt32 returns 0 for NaN, applies nearbyint, and clamps to the int32 range before casting. It feeds the shape's InnerRadius, and the image width or height when KeepAspect is set and AspectRatio is positive. The SWF edge code has the same logic as ClampToInt plus Trunc and Round. The font metrics code has a bare RoundToInt with no clamp. ToFixed in the glyph outline code and TwipsToPixels in the text-item builder cast nearbyint results straight to int32. That makes five copies with uneven guards.

I'll put the logic in one platform header that offers ClampToInt32, TruncToInt32 and RoundHalfEven, and point every caller at it. Here that means including the header, dropping the anonymous-namespace helper, and calling platform::RoundHalfEven at the three sites. I considered promoting this file's helper, but document code isn't a good home for something the font and SWF layers need too. One thing to watch: RoundHalfEven depends on the current floating-point rounding mode, just as nearbyint does. The SWF comment already calls halves-to-even "the default rounding mode", so the shared function should keep that assumption.

The call sites that had no guard pick up NaN-to-0 and clamping, but in-range results stay the same. Tests should check that 2.5 rounds to 2 and 3.5 rounds to 4, that NaN gives 0, that very large values in both directions clamp to the int32 limits, and that truncation goes toward zero for negative inputs. I also want a check that an aspect-locked image resize still gives the expected dimensions.